The encoding-map memory is tagged by two separate private copies of the "encodingmap" string, one in the map cache and one in the page builder. Nothing keeps them in step, so if one is edited, memory accounting by tag silently splits. The tag for maps, pages and remembered names should be defined once, in a shared place.

At present this file declares its own MAP_TAG in an anonymous namespace and passes it to host::AllocMem when it allocates a KnownName in rememberName and a CharMap in acquireMap. The page builder keeps a separate PAGE_TAG with the same text for its page arrays. The two agree only by accident. I want one constant, MAP_MEMORY_TAG, in the shared encodings header next to Page and BuildResult, with a comment saying it covers maps, pages and the names iconv knows. Both files then use it and drop their local copies. I also considered having the builder include this file's constant, but the anonymous namespace makes it private, and the header is already common to both.

The flags passed to AllocMem stay as they are: 1 for the map, 0 for the name and the pages. I still need to check whether the header is included by any file that would now get a duplicate name, and whether anything else in the project matches on the tag text. The string keeps its value, so tag-based accounting keeps reporting under "encodingmap". A test should allocate a map, a page and a remembered name, then check that all three are reported under that one tag.